Program-wide state lives in globals today: the shared Donnees struct and FormZoomed's static zoom state. Every form reaches into them, and tests must reset each one by hand. Windows should instead get this state from one object passed to them, so tests can build and reset it in a single step.

Right now the test support's ResetProgramState resets each global on its own. It assigns a fresh SharedState to Donnees and a fresh ZoomState to FormZoomed::Zoom, after unloading forms, flushing deferred deletes and resetting the store, and before clearing fakes. Forms such as PrintPreview, SearchWindow and NewCardForm read and write those globals directly. Once the windows take a Session in their constructors, that session becomes the thing the tests must own and reset. A separate reset line per global would only bring the scattering back.

So the test helpers get a function-local static Session returned by TestSession(), which tests pass to Forms::Load. The reset assigns a default Session to it, so any field added to Session is reset too, and the comment about one struct still holds. The includes of FormZoomed.h and Donnees.h go, and Session.h comes in. Tests that read FormZoomed::Zoom.ScalePercent or public controls like main.Text1 need a look, because those may no longer be reachable. A test should pin down that state set in one case does not carry into the next after reset.